PropertyFile::save() only returns false when it fails, so callers cannot tell why the file was not written. The causes include a file not opened for writing, a target that is not a regular file, and a failed atomic replace. Callers need a readable reason they can report to users.

Today save() returns false in three places and says nothing about why. When the mode is not ReadWrite it returns early. When stat shows the resolved target exists but is not a regular file, it also returns early. Otherwise it returns the result of FileIo::replaceAtomically, and the message that call writes into its error string is a local that gets thrown away. I will add an overload that takes a std::string& error. The existing no-argument save() will forward to it with a dummy string, so current callers keep compiling. Each failure path fills in a message: the path for the mode check, and the resolved target for the non-regular-file check.

replaceAtomically may write a note even when it returns true. The comment I am adding describes one case: the directory cannot be synced after the rename. That still counts as success. So I collect its output in a separate warning string and copy it into error only when it returns false. A successful save then leaves the caller's error untouched.

Tests should check that each failure returns false with a non-empty message, and that a successful save returns true without touching error.